Two source files each carry their own copy of the rule for whether an action header ends in the spell trailer, and of how many bytes follow its fixed head. The copies even differ in name. There should be one definition, shared wherever headers are read, written or sized, so the two cannot drift apart.

Right now the header reader/writer file has its own carries_trailer and variable_size. Another source file has a variable_size in an anonymous namespace and an exported is_spell. Both compare the action_type field against kSpellType. Both sum the text length fields over HeaderLayout::texts and add kTrailerSize for spells. They agree today, but nothing forces them to keep agreeing. If someone fixes one and not the other, the reader and the sizing code disagree about how long a record is, and everything after it is misread.

I'll put is_spell and variable_size as inline functions in this shared header, next to kHeadSize and kTrailerSize, which they use. Then I'll delete both copies and switch read and write over to is_spell. Making them inline avoids duplicate-symbol clashes across translation units. I still need to check where is_spell was declared before, so there is no conflicting declaration left. A test should check that a spell and a non-spell header with known text lengths report the right variable size, and that they round-trip through write and read unchanged.